In stepped mode, a frame should only run after the input given before it has been handled, so that a recorded play repeats exactly. Today the host thread spins, servicing the window and sleeping, for up to a fixed time limit. After that limit the frame steps anyway, so ordering is not guaranteed. The wait also blocks the host.

Right now GameHost::step polls canvas->isInputIdle() in a loop before calling FrameGate::step. On each pass it services the host window and sleeps 1 ms, and it gives up after kLongestInputMs, which is 5000. So the guarantee holds only when the input finishes in time. The wait also sits on the window thread instead of with the frame. The natural place to enforce the ordering is the render thread, in runStepped. Right after FrameGate::awaitRequest succeeds and before runFrame, it should wait until the queue is empty and current_ is null. There should be no timeout. Short of that, the wait ends only when the canvas is stopped or the thread is asked to stop.

I will poll with short sleeps, not wait on the queue's monitor. That monitor's single event is what wakes the input thread, and a second waiter resetting it could leave that thread asleep. The host side then loses the loop, the constant and isInputIdle. The header needs a forward declaration of CanvasThread, and GameCanvas needs the clock include. A test should queue input, request a step, and check that the frame sees the handled input. It should also check that stopping while input is pending does not hang.